Three behaviours are not pinned down by tests today. First, the image loader should be a single instance for the whole application. Second, the "Add to Favorites" sheet should choose nothing and keep the add button disabled when no "Unfiltered" folder exists, rather than picking some other folder. Third, the screenshot viewer should refuse an address that is not http or https at once, going straight to the failure screen without making any request. These rules protect users from adding favorites to the wrong folder and from pointless loading.

The existing tests leave gaps. The image loader test checks that `ImageLoader::defaultCacheDirectory()` sits under `XDG_CACHE_HOME` before it goes on to a disk cache. It says nothing about whether `ImageLoader::shared()` hands back one object every time, so I compare two calls to it. The add-sheet test already proves that "Unfiltered" wins on exact name and lowest sort order. It never covers the case where no such folder exists. That case matters: if the picker falls back to the first folder, a favorite could land somewhere the user never chose. So after closing the first sheet, I delete every `FavoriteFolder` named "Unfiltered" through `service.deleteFolder` and open a fresh sheet for a different app. There I expect `folderPicker()->currentIndex()` to be -1 and `addButton()` to be disabled. The sheet code probably needs a look to confirm it leaves no default selection and ties the button's enabled state to having a selected folder.

The viewer test is data-driven on `address`, `text` and `requests`. At present it asserts `Screen::Loading` only inside the `requests > 0` branch, so rows where nothing is requested have no check on which screen shows at first. I want a row with a non-http(s) scheme to fail at once and ask nothing of any server. The screen assertion therefore moves out of the branch and becomes conditional: `Loading` when requests are expected, `Failure` otherwise. The viewer itself may need to check the scheme before it issues a request.

Edge cases: the first sheet must be closed before the folder is deleted, so that nothing holds a stale selection. The second sheet uses a new app ID, "13", so it is not confused with the first.